The artwork generator test builds a single shell command string from the source directory and a temporary output path and hands it to std::system. If either path contains spaces, the shell splits it and the test fails for reasons unrelated to the generator. It should run regardless of blanks in paths, and show the script's stderr when it fails.

Right now RegeneratesTheCommittedFilesExactly concatenates "python3 ", the generate.py path under PEBBIX_SOURCE_DIR, "--out" and out.path() into one string and calls std::system. The shell re-tokenizes that string, so a checkout or temp directory with a blank in it becomes extra arguments. On failure the only diagnostic is the command line, and the script's error output goes to the test's own stderr, where it is easy to lose. Quoting the paths inside the string would be fragile, since paths may contain quotes too, so I'd rather skip the shell entirely.

I'll build an argument vector and execvp python3 in a child through the existing pbx_test::run_captured helper, asking it to capture stderr, with c_argv converting the words. If exec fails, the child calls _exit(127) so it never returns into the test body. The assertion checks run.status against 0 and prints the script path and the captured stderr. This needs unistd.h, string and vector, and cstdlib can go. The rest of the test, comparing the files it produces with the committed ones, does not change.